The work-problem generator (ANEU_FISI_TEP) formats a work value in joules or kilojoules with five significant digits, but that formatting sits in a private helper. The only way to check it is through whole generated problems, so its thresholds, sign handling and trailing-zero behaviour are never checked directly. I want the work formatting callable from tests and covered by a focused test. I also want the speed-of-sound test to check two printed constants it currently ignores: copper's density in g/cm^3 and the molar mass of gaseous air. That way a formatting slip in any of these is caught.

Today the work routine formats its result through `WorkText`, which lives in the anonymous namespace of its source file. It switches to kilojoules when the absolute value is at least 1000 and below 1000000, dividing by 1000 and appending " kJ". Otherwise it appends " J". Both branches go through `SignificantMarkup(…, 5)`. Because the helper is file-local, the existing `WorkOfAVectorForceIsTheLineIntegral` test can only probe it indirectly, through randomised problems, and it may never land near the unit boundary.

The simplest fix is to move the helper out of the anonymous namespace and give it a name that says what it returns, `WorkMarkup`. It should be declared in the tep routines header so the test can include it and call `earlier_tep::WorkMarkup`. `WorkOfVectorForce` then calls the public name, and the old private helper goes away so there is one definition. I prefer this to copying the formatting logic into the test, which would only test a copy. It is also more direct than searching generated statements for "kJ", which depends on the drawn values. I still need to check that the header declaration matches the definition's namespace.

The cases to pin down cover both branches and the boundary. 10/3 should print "3&.3333 J", with five significant digits and the decimal markup. 12345.6 should print "12&.346 kJ", and its negative should give "-12&.346 kJ", which shows the unit choice follows the absolute value. 999 should stay "999 J". Exactly 1000 should become "1 kJ", which confirms the lower bound is inclusive and that trailing zeros are dropped. I'm not adding a case at or above 1000000, so that upper edge stays unpinned.

While I'm in the test file, I'll tighten `SpeedOfSoundInMaterials`. When the statement mentions copper and g/cm^3, the density must appear as "8&.94& g/cm^3". In the gas branch, gaseous air's molar mass must appear as "28.84& g/mol" in plain digits. That matches the existing assertion forbidding decimal markup before g/mol.